The client edit dialog only checks that the resident count (居住人数) is filled in. Anything non-empty is accepted, including text that is not a number or a value outside what the count can hold. Entering such a count should be refused with a message naming the field, and focus should return to its edit box, so that bad data is not saved.

Today OnOK in CClientEditDlg builds one chained `accepted` expression. Each clause either passes or calls Refuse with a message and the edit to focus. For m_MemberNum the only test is `!m_MemberNum.isEmpty()`, so text like "abc" or "12x" passes, and so does a number too large for the field. Whatever later reads m_MemberNum probably turns it into some integer without complaint. The other numeric dialogs are getting the same treatment through a shared field descriptor, KvNumberField, which carries a name and range and is read with KvReadNumber. A failed read is reported with the descriptor's Refusal() text. I'll use that helper here instead of writing an ad hoc regex or a call to KvAtoi, so that the wording and the parsing rules match the other dialogs.

I'll define a field for 居住人数 with the range 0 to 999 and read it into a local int. The check goes as one more clause after the emptiness test, so that an empty box still gets the specific "请输入居住人数！" prompt first. The district, building and other code fields stay untested, as the existing comment says. A test should pin down that "abc", "5x" and 1000 are refused with focus on m_memberNumEdit. Both ends of the range, 0 and 999, must be accepted, and an empty box must still give the original prompt.